Reading the stored directory from the INI file does not match what QSettings reads. A value written in Qt's "@Variant(...)" or "@DateTime(...)" notation that holds a string is read here as empty. A value of another type, such as a rectangle or a number, is also read as empty and so taken for "no setting", when it should be reported as a store that cannot be read. Writing is also incomplete: a DEL character, or a zero width no-break space at the start of a value, does not survive being saved and then read back.

Today `typed` turns everything after the quoting step into a plain `QString`. "@ByteArray(" and "@String(" are unwrapped. "@Variant(", "@DateTime(", the geometry forms that `isGeometry` recognises, and "@Invalid()" all come back as an empty string. The caller cannot tell an empty string from a missing key, so a file holding, say, "@Rect(1 2 3 4)" under the path key looks as if nothing was ever saved. A string that QSettings itself wrote inside a variant is dropped in the same way, even though QSettings would hand it back as text. `unescapedValue` therefore has to report failure as well as text, and returning a `StepValue<QString>` is the natural fit: `readSetting` already returns one and can attach the file path with `about(path)`.

For the variants, I decode what QSettings actually streams. Each character of the text between the parentheses is one byte, so `toLatin1` recovers the bytes. "@Variant(" uses a Qt 4.0 stream. "@DateTime(" uses a Qt 5.6 stream, which puts a null flag after the type id, so I read that extra `qint8` when the version is at least Qt 4.2. After the type, a `QString` is read directly and a `QByteArray` is read and decoded as UTF-8, the same way "@ByteArray(" is handled. Any other type is not text. The stream status must still be `Ok` at the end, so that a string cut short fails instead of yielding a partial path. The other route the code suggests, constructing a `QSettings` to interpret the value, is ruled out because `QSettings` reads the whole file at once, which is the very thing `fileOf` works to avoid.

Failures share one result: a System failure with `EINVAL` and the message "The stored value is not text". Geometry forms fail the same way. "@Invalid()" is different. Qt writes it for an empty list, so it stays empty and successful, as does a missing quoted value. Plain text, and the "@@" escape for a literal leading "@", keep their current meaning, only wrapped in a successful result.

On the writing side, `escapedValue` escapes only characters up to 0x1f besides the lettered escapes. DEL (0x7f) should be escaped like the other control characters, since the file's soundness check probably rejects it and the value would then not read back. A U+FEFF where the reader's decoder begins would be taken for a byte order mark and dropped, so it needs the `\x` escape too. Both go through the existing hex path, which sets `escapeNextIfHexDigit`.

The change reaches beyond this file. The header declaration and its comment must describe the new outcomes. `IniText::value` must pass the `StepValue` through and return an empty success for a missing key. `readSetting` must attach the path to whatever result comes back. `isSound` should start after a leading UTF-8 byte order mark, as `entriesOf` already does, so a file that QSettings accepts is not treated as corrupt. Separately, `fileOf` should ignore a relative XDG_CONFIG_HOME, since Qt would resolve it against the working directory.

Tests should check that a string inside "@Variant(" and inside "@DateTime(" reads as that string and agrees with `QSettings`. A number in a variant, a string variant cut short, and a rectangle should each fail, leave the value empty, and name the file. The round-trip data should gain a DEL and a leading U+FEFF. The round trip should then save again and check that the value reads back with no corrupt copies made. The config-home test should cover a relative path and ".".